The functions that turn a stored style property into a list entry return a boost::optional, and refill unwraps one for every rule it visits. Refill is the main consumer, and the optional adds wrapping and unwrapping to every rule in that loop. I want each conversion to report whether the rule is kept and hand back its value, with the value always set to something defined, even for a rule that is dropped. Behaviour must not change: the same rules must be kept or left out, and they must carry the same values and states.

Right now every converter (toColor, toInteger, toPointer, toPoint, toFlag and toAlignment) returns a boost::optional. Each one except toFlag checks that the property has the expected unit, uses boost::get to pull the value out of the variant, and returns boost::none when the rule should be skipped. The "no" keyword is a special case that yields a null value: 0 for color and integer, a null pointer from toPointer, and a default tPoint from toPoint. In refill, each rule's converted result lands in a const optional that is tested and then dereferenced to push a {states, value} entry.

I want to drop the optional from this path. The converters are small and refill calls them once per matching rule. A flag plus an out value states the contract directly and removes the wrapper. The optional also leaves the payload unset whenever the rule is rejected, and compilers are known to be suspicious of that pattern. So I change every converter to return bool and write into a reference. Each one assigns the reference on every path, not only on success, so the caller never reads an unset value. The other option is to keep optional and tidy only refill, but that leaves the per-rule wrapping exactly where it sits today.

The no-match branch then simply becomes: set out to the null value and return whether the keyword was "no". That has the same truth table as before. A matching unit and type returns true with the real value. "no" returns true with 0, nullptr or tPoint(). Anything else returns false and is left out. In toInteger, a fractional number still fails the boost::get on int32 and falls through to the keyword test, so it is still left out. toFlag still relies on Property::asBool, which returns an optional. I unwrap that one locally, using value_or(false) for the out value and has_value() for the result. In toAlignment the unit test and the string get fold into a single keyword pointer, and fromKeyword is called only when that pointer is non-null.

In refill, a T is default-constructed and passed in. For pointer types that default-initialized T is indeterminate, which is fine because every converter now writes it before returning. T must still be default-constructible, which holds for int32, bool, tPoint and pointers. The Convert template parameter is deduced, so call sites that pass these functions should compile once their signatures change. It is still worth checking whether anything else in the project passes its own converter to refill, declares these helpers, or still expects the optional form.

I also need to confirm that out = nullptr compiles for every T that toPointer is instantiated with. Before, the code used T(nullptr), so those types presumably accept nullptr, but the instantiations need a look.

Tests should check each converter in three cases. A property with the right unit and type must give its value. The "no" keyword must give the null value and keep the rule. A mismatched unit, or for toInteger a fractional number, must leave the rule out. For toAlignment, a non-keyword unit must be left out, and a keyword must map through fromKeyword. For toFlag, whatever asBool accepts must be kept with its value, and everything else dropped. At the refill level, the tests should confirm that the resulting lists keep rule order and selector states exactly as they do today.